The image tests reach their shared helpers through three unrelated top-level namespaces: `imagefiles` for hand-built image files, `pdftest` for encoders, PDF checks and external tools, and `testsupport` for file reading and writing. None of these names ties the helpers to the project or to the writer they test, and the scattering makes it unclear where a helper lives. The test helpers should sit under the project's own namespace layout, and every test should refer to them there. What the tests check, and their results, should not change at all.

This file opens with `using namespace imagefiles;` so it can call `Tga`, `ColourMappedTga`, `RunLengthBytes` and similar builders unqualified. It names encoders and tools explicitly with the `pdftest::` prefix (`EncodeJpeg`, `EncodePng`, `EncodePngSamples`, `QpdfChecks`, `Run`, `InflatedStreams`) and file I/O with `testsupport::` (`WriteFile`, `ReadFile`). Once the helpers leave those three namespaces, none of these references will resolve. The file has to follow the helpers to their new homes, or it stops compiling.

The image-file builders and the PDF test utilities are being merged into a single `pdfwriter::writer::test` namespace, and the generic support functions into `tests::support`. So the using directive becomes `using namespace pdfwriter::writer::test;`. Every `pdftest::` prefix becomes the full `pdfwriter::writer::test::` qualification, and `testsupport::` becomes `tests::support::`. I keep the explicit qualification on the encoder and tool calls even though the using directive would now make it redundant. Those calls were qualified before, and keeping them qualified makes this a plain rename that is easy to review. It also keeps visible which calls are test-support machinery and which are local helpers in this file, such as `WithSegment`, `Greys` and `RgbOfPnm`. I could declare namespace aliases named `pdftest` or `imagefiles` to keep the old spellings short, but that would preserve exactly the names this work is meant to retire, so I won't.

Merging two namespaces into one is the main risk. With `using namespace pdfwriter::writer::test;`, anything formerly split between `imagefiles` and `pdftest` now sits in one scope. If both had a function of the same name and signature, the merge itself would fail. The more subtle case here is an unqualified call such as `Tga(...)` picking up a different overload than before, and I should check for that. The unnamed-namespace helpers in this file also must not collide with anything newly visible through the directive. Lookup of `tests::support` from inside the anonymous namespace needs a look too: if some nested namespace called `tests` existed within scope, it could shadow the top-level one.

The longer names push several lines past the column limit. The `Kinds()` table entries for the 1-bit grey and palette PNGs, and the `WriteFile` calls in the palette and four-colour tests, have to be reflowed in the project's formatting style. The values and argument order stay exactly as they are. Macros like `PNG_COLOR_TYPE_RGB` come from libpng and are untouched.

This file is one of several. The other image tests get the same treatment: the bad-input and size-limit tests, the reader tests, and the transparency test with its `using pdftest::Raster` and `RenderPage` with `Renderer::Poppler`. The transparency test also calls `imagefiles::Tga` by its full name. The helper headers and sources themselves must declare the new namespaces. I should also search the whole project for any remaining `pdftest`, `imagefiles` or `testsupport` references outside the image tests, so that no old name survives.

No new test is needed, because behaviour must not change. The existing tests are the check. They must build cleanly and every case must pass as before: the pixel-for-pixel comparison against ImageMagick for each kind in `Kinds()`, the colourful image staying RGB, the palette image stored as 2-bit indexes, and the qpdf checks. If any expectation shifts, that would point to an overload resolving differently after the merge, not to intended behaviour.